When the product browser is launched from the host, the host's main window is disabled and a placeholder window is shown while we wait for the browser process to exit. The window is re-enabled and focus restored only if control reaches the end of that block normally. If an exception escapes while messages are being pumped during the wait, the host main window stays disabled, the placeholder stays up, and focus is never restored, so the user is left with a frozen-looking application. The restore should happen on every way out of the wait.

Right now RunProductBrowser does its setup inline. It takes the main window from acad::adsw_acadMainWnd(), saves the current focus with GetFocus, disables the main window, and shows the placeholder through ShowPlaceholder(module). It then calls CreateProcessA, and on success it stores the handle in conn.browserProcess and calls PumpUntilEnded. After that it re-enables the window, destroys the placeholder if one exists, brings the main window to the foreground and restores focus. PumpUntilEnded dispatches messages while it waits. A handler reached from that dispatch can throw, and if it does, the restore code after the wait never runs. The main window then stays disabled.

The fix I want is an RAII guard. The constructor captures the main window and focus, disables the window and shows the placeholder. The destructor re-enables the window, destroys the placeholder if it is non-null, and restores foreground and focus in the same order as today. I scope it in a block that covers process creation, the pump and the failure message. The post-wait code that returns -1 on failure and reads the exit code stays outside the block. That keeps the restore running before the exit code is read, as it does now.

I could wrap the wait in try/catch and rethrow. That would duplicate the restore code and still miss early returns added later. A destructor covers all exits at once. The guard must be non-copyable so the restore can never run twice. Hoisting `started` and `process` out of the block is required because they are used after it. I am not changing one ordering: the window is still disabled before CreateProcessA, so a failed launch briefly disables and re-enables it, just as today.

One edge case remains. If an exception escapes after `conn.browserProcess` is set, the field keeps the handle and is never reset. That is outside what this guard fixes, and it probably deserves a later look. A test should simulate a throw from the message pump and check that the main window ends up enabled, the placeholder is destroyed, and focus returns to the saved window. It should also check that the normal path and the launch-failure path still restore state and return the same results.